The in-place write code is moving out of the exiftool headers into a photo_write area, and a private folder now carries a mode and a mark. The test of a new version left by an ended Datewell still builds its leftover with a bare mkdir and copy, so the folder it makes no longer looks like the one Datewell leaves. The test should include the header from its new place and set up a faithful leftover.

This test includes "exiftool/in_place_write.h". The header has moved with the write code into photo_write, so the include becomes "photo_write/in_place_write.h". The test also fakes an unfinished write by calling QDir().mkdir on a ".datewell-0123456789abcdef" folder and copying the photo into it. The private folder is now created from the photo alone and is opened through its descriptor. The shared helper describes the leftover as a folder with mode 0700, Datewell's mark, and a free lock. A plain mkdir gives neither the mode nor the mark, so the sweep might not recognise the folder as Datewell's, and the test would then check the wrong situation.

The leftover-beside test in the other file now uses test_files::make_left_private_folder(folder, file), and I use the same helper here. That keeps one definition of what an ended Datewell leaves behind. The helper copies the file under its own name, which matches "photo.jpg" here. The rest of the test should still pass unchanged: the Ok answer is queued, and the photo's bytes stay untouched.